Downloading the system or firewall log goes wrong when the log path is not a regular file. If it is a named pipe, the request hangs waiting for a writer. A directory fails with a code that differs by platform. A link to /dev/null probably comes back as an empty success. Any such log should fail quickly with the same result page every time. Separately, HTML answers should be able to carry a signature header line.

Today send_log_file opens the log with fopen, seeks to the end and takes ftell as the size. For a FIFO, fopen in read mode blocks until a writer appears, so the CGI request just hangs. For a directory, the outcome depends on what the kernel and the program's word size report: either a size no buffer can hold or no size at all, which gives two different codes. A character device such as /dev/null seeks without complaint and reports size 0, so it probably looks like an empty log. The root cause is that the code trusts seek and tell to tell it whether the path is a file.

I will open the log with open and O_RDONLY | O_NONBLOCK so a pipe cannot block. Then I fstat the descriptor and return RESULT_CONFIG_TOKEN unless S_ISREG holds, logging the selector through debug_printf. The O_NONBLOCK on open is what avoids the block; checking the path with stat first would race, and an open without it would still block on a pipe put there after the stat. After the check I wrap the descriptor with fdopen and close it if that fails. A missing log keeps fd negative and log null, as before. The size < 0 branch stays as a fallback, but its comment about unreadable logs no longer fits.

In header, kind 1 should print sSignatureHeader between the content type and the blank line; it is empty unless a signature was checked. That needs signature.h. The test should create a directory, a FIFO and a symlink to /dev/null in turn, and expect status 22 and "upgrade result: fail[22]" for each.